The simulator answers a read of the compressor meter word (parameter 2868) with the same generic animated triangle it gives every other analyser meter. That ignores the selected channel and the compressor's real input and output levels. The meter should show the selected channel's compressor input and output, so client gain-reduction displays can be tested against the simulator.

Today sim_value returns a stored value for ordinary parameters and view-held ones. For any analyser parameter it builds a word from two signed-dB meter bytes, each a triangle between -60 and +6 dB with its own phase. The compressor meter falls into that path, so its bytes have nothing to do with the selection or the compressor settings. According to the header comment for METER_COMP_ID, the low byte should be the compressor input (the channel's own meter) and the high byte the output after make-up gain. Both bytes should be -128 when nothing is selected, and gain reduction is worked out as make-up + (input − output).

I will branch on METER_COMP_ID before the generic triangle code and hand off to a separate sim_comp_meter(m, now_ms), declared in its own sim header. That keeps the per-channel compressor modelling out of this function, and the new header has to be written. The check must sit after the view and analyser checks, so it only catches this analyser id.

Tests should pin down these cases. When nothing is selected the word reads METER_NO_SIGNAL in both bytes. The low byte follows the selected channel's own meter. The high byte reflects the compressor and make-up gain, so the gain reduction the client computes comes out consistent. Bus selections (35 + index) should be checked as well as inputs.